Pressing Tab in the main window stops on the picture panels, which take no keys, before it reaches any button. The buttons are also visited out of their on-screen order: ALL GROUPS comes after Exit instead of after the four group buttons. Tab should walk straight down the button column from CONNECT to Exit and skip the panels entirely. Keyboard users then get a predictable order with no dead stops.

Today `Form1::buildControls` builds the tab chain in this order: picture1, picture2, the buttons with `cmdAllGrp_` placed after `cmdExit_`, and then picture3. `PictureArea` sets `Qt::TabFocus`, so every panel is a real Tab stop even though nothing inside it handles keys. The existing test, FocusOrderPutsAllGroupsAfterExit, locks this order in. It starts the walk at Picture1 and filters the chain against a list that includes the pictures. I'll drop the focus policy from `PictureArea` rather than just leave the panels out of `setTabOrder`. Otherwise they would still get focus through the default chain. The buttons then go in column order: Connect, RealTime, Grp1–4, AllGrp, RealTimeGrp, Unit, Exit. That array can hold non-const pointers, which removes the `const_cast`.

The test needs to change too. The walk should start at Cmd_Connect, because Picture1 is no longer a meaningful starting point. It should keep only named widgets whose `focusPolicy` includes `Qt::TabFocus`, and compare that list directly with the expected button list. That makes it a stricter check than the old subset filter. Any new named widget that can take Tab, such as a panel regaining focus, fails it, and so does any wrong ordering. The loop still stops when it returns to the first widget, and skipping the form itself stays as it is.